When objects are attached to a ROM image, each one should be reachable through the accessor for its attachment kind: kind 0 through the first slot and kind 1 through the second. It should also appear in the attached list, and detaching one should leave the other in place. This routing needs to be reliable and pinned by a test, because callers depend on finding attachments by kind.

The image exposes AttachObject, DetachObject, GetAttachedObject1 and GetAttachedObject2, plus GetAttachedList and CopyAttachedList. Each attachment reports its kind through GetAttachmentKind. How attachment currently picks a slot still needs a check. If it fills slots in arrival order, or ignores the kind, a caller asking for the second slot can get the wrong object. I want the kind to decide the slot, and detaching should clear only that object's slot and its entry in the list. I'll confirm the implementation matches that before relying on the test.

For the test I need a minimal attachment. A small class deriving from CReferenceCountImpl and IImageAttachment does that, using the project's ROMVISE_REFCOUNT_FORWARD macro for reference counting and returning a fixed kind. The test creates a kROMImageGPU image and attaches a kind-0 and a kind-1 object. It then checks that each slot returns the right pointer and that the copied list holds two entries. Finally it detaches the first object and checks that GetAttachedList equals exactly the second one, so detaching is shown to leave the other attachment untouched.